The shared Session carries two values that belong only to the window. ImagePath is copied from the loaded config, and SelectedChannel is the channel charted alone. Keeping copies there means the picture folder can drift from the config, and window state leaks into data that the readers and exporters share. The window should own these values, with the config as the single source of the image folder.

Today Form1::ApplyConfig copies config.ImagePath into session_.ImagePath. The screenshot code, the about box and the tests all read the folder back from the session, and tests even set session->ImagePath directly to redirect screenshots. SelectedChannel also lives on Session, and ShowLiveFrame re-selects it after a live frame. Neither value is about the loaded data. The image folder is already in config_, and the selected channel is window state. I am dropping both fields from Session. The window gets a private selectedChannel_, starting at 0 before the first load. ShowLiveFrame, the about box and SaveScreenshot use selectedChannel_ and form.config().ImagePath. SaveScreenshot still creates the folder only when ImagePathGiven is false. I am not adding a setter to override the image path, because that would bring back a second copy that can drift.

Because nothing can set the folder afterwards, the screenshot tests have to reach it through conf.ini. A helper restarts the window with IMAGE_PATH, plus any extra settings such as SCREENSHOT=NO. The unwritable-folder test keeps the folder in a local variable for its expected message. In this window test file, the image path checks go through form->config().ImagePath instead of the session. The check that the session starts on channel 0 goes away, and the selection tests lose their session channel checks too. The remaining checks on the charted channel are the frame title, the checked option and the back colour. The EmptySession helper no longer resets the channel field.